When the app is stopped by a signal (SIGTERM from a session logout or a kill, SIGHUP when its terminal goes away, or Ctrl+C), it dies at once. Any recording in progress is cut off and not finished. A file-size limit (SIGXFSZ) also kills it. These signals should instead shut the app down cleanly so that recordings are finalized.

Right now, main sets up the QApplication, desktop file name and icon, then builds the TAVRO_RECOG window and shows it. Nothing changes how signals are handled, so each of these signals keeps its default action and ends the process before the window can close. I assume the window's close path is what finishes a recording, so an abrupt termination probably leaves the file unfinished. SIGXFSZ also kills the process by default when a write goes past the file-size limit. Ignoring it should make the write fail with an error instead, which the recording code can then deal with.

I'll put this in a small helper in its own header and call it from main after application setup and before the window exists. Since only async-signal-safe work is allowed inside a handler, the helper has to hand the signal back to the Qt event loop (for example through a self-pipe and a socket notifier) and then quit it. The window is then destroyed normally. A test should send SIGTERM while a recording is running and check that the output is complete.